Taking queued lines off one at a time gets slow on long command files. Each line taken moves the whole rest of the queue text, so the cost grows faster than the number of lines. The line-taking step is being reworked to fix this. Nothing in the benchmark suite measures that step today, so there is no way to see the fix or to catch a regression. I want a benchmark that takes every line of a realistic long queue the way the command loop does, and times it beside a plain single walk over the same text. Each should be checked for the right result before it is timed.

The benchmark file today times queuelines on command files of a growing number of lines. It sets this beside a floor that makes the same queue in one plain pass, and each is checked before timing. The ranges run from 1 << 10 to 1 << 16 lines in steps of 4. The other half of the loop's work has no measurement: the line step pulling lines off LinesPending with takeline. Until now takeline erased the taken line from the front of the string. Taking all n lines therefore moved roughly the whole remaining text n times, which is quadratic. takeline now takes the CmdQueue and advances q.Taken, handing the taken front back only once it is more than half the text. That should be linear, and I want numbers that show it.

I'll build the input the way the loop does. I run commandfile(n) through queuelines with the real immediate and command words and keep the resulting LinesPending, so the queue has its real shape after nodoublelf. The timed body puts that text into a fresh CmdQueue and calls kx::takeline until it returns an empty line. It joins each line with '|' into a reserved string. The floor is the simplest correct alternative: one string_view walk that finds each '\n', skips empty segments, and appends the same pieces with the same separator. Because both produce the same joined text, I can compare them directly before timing. If they differ, or the result is empty, the benchmark calls SkipWithError, so a broken takeline never reports a time.

There are edge cases to line up. takeline passes over leading line feeds, and the floor's empty-segment skip mirrors that. A line made only of blanks is non-empty for both, so neither stops early on it. The loop ends only when takeline finds nothing but line feeds, which clears the queue. The floor benchmark has no takeline to check against. Instead it confirms the queue really holds about n lines: the count of '\n' plus one must be at least n. That needs the algorithm header.

Beyond the two benchmarks, the header comment should mention the new pair. Whether the closing growth-exponent report picks up the new benchmarks automatically or needs its own entry still needs a look. Order-of-lines correctness with queuing between takes belongs in the unit tests rather than here.